When the client is waiting on the server, it cannot be quit promptly. This happens while a sign-in is still connecting and while a screen waits for records that never arrive. Closing the window or sending SIGTERM has no effect until the wait ends, and the desktop may flag the window as hung. The client should keep its window alive and responsive during such waits, and it should end within two seconds whatever the server does.

Today the window code only takes events in through PumpMessages and PumpMessagesWaiting, and those run from the main loop. While the interface thread is blocked waiting for server data, nothing pumps SDL. So a close of the window sits unread, and the desktop may take the window for hung. I want a separate pump for these waits. It calls SDL_PumpEvents under CDisplayLock and takes only SDL_QUIT and SDL_WINDOWEVENT from the queue, leaving input events where they are so the screens do not handle clicks in the middle of a wait. A quit or window close sets g_QuitRequested. Exposed and size-changed events repaint with RestorePrimary. Focus changes call SetWindowActive, and losing focus also clears g_KeyDown so no key stays stuck. The pump returns the quit flag so the waiter can stop. If there is no window and SDL events were never initialised, it just reports the flag. I don't want to reuse PumpMessages here, because it would hand input to screens that are not ready for it.

Shutdown also needs a way to hide the window at once, so the user sees the end before teardown finishes. Startup code has to register the pump as the wait pump, bound each pass's waits, and on shutdown end all waits and cancel sign-in first. A test should start the real client under Xvfb against a server that stalls. It should cover SIGTERM and a window close, both while connecting and while a screen waits, and expect the process to exit within two seconds.